Worker threads report progress, status, retries and the end of a run back to the window's thread by passing some QObject to a free posting helper. Any QObject can serve as the target, even a live widget such as the refresh progress dialog. That makes it unclear which object decides where and whether the work runs. I want a dedicated owner object for this that does the posting itself. Work must still run on the owner's thread, in the order sent, and be dropped if the owner goes first.

Today RunControl keeps a bare QObject owner_, and InitProgress, StepProgress, ShowStatus, ShowRetry and ReportEnd each call PostToOwner(&owner_, …) with a lambda. RunRefresh does the same but uses the QProgressDialog itself as the context. So the context role is implicit: any QObject pointer is accepted, and nothing in the type says that this object exists only to receive the worker's reports. The header comment on owner_ already describes it as that role ("where the worker's reports run on the window's thread"). The type should say so too. I'll use an owner type, OwnerQueue, with a Post member in post_to_owner.h, and have callers write owner_.Post(…). A free function that takes an arbitrary QObject would keep inviting widgets to double as contexts.

The member's type changes in RunControl's header, so that header now needs post_to_owner.h, and the .cpp can drop its own include. In RunRefresh I'll create a local OwnerQueue before the jthread, which is joined on every way out. The worker captures the queue instead of the dialog, while the posted lambdas still touch &progress on the owner's thread. The lifetime rule stays the same: the queue must outlive the worker, and if it is destroyed before its posted work runs, that pending work is dropped. The existing tests move to the new type. They should still pin down three things: posts run on the app's thread, in order, and the poster isn't blocked. Work posted to a queue that is destroyed before events are processed must never run.